Readings typed in millivolts are rejected today. A technician who writes "2801 mV" or "3600mV" gets the verdict "not a reading", even though the value is plain and the meter shows it in that unit. The field should accept a millivolt reading and judge it against the pin's volt range, exactly and with the same exclusive edges as a volt reading. "3.6 mV" should count as a real but out-of-range reading. Look-alikes such as "MV", "m" alone, "mmV" or a unit placed before the number must still be refused, so a wrong unit is never read as a value.

Right now the reading parser accepts a number with an optional trailing V and nothing else. Any other suffix makes the text not a reading. The not-a-reading table pins this with "3.6mV", and the board model test expects Verdict::NotAReading for "3.6 mV" on IC503_1. So a millivolt value typed from a meter's display is refused outright. The unit is the only problem, and I want the parser to take "mV" as a second unit beside "V".

The comparison has to stay exact. I could divide by a thousand and compare as a double, but a value like 2800.0001 mV sits a hair above 2.8 V, and "2800.000 mV" must land exactly on the low bound. Floating point would blur both. The parser already reads the text as a whole part plus a flag for anything left over. The parse cases read like the fields for valid, negative, a capped whole part and that flag, though I still need to check the struct. So the cleaner path is to keep the millivolt number as parsed and scale the range bounds up by a thousand instead. Because of that, a parse of "2800mV" gives 2800, not 2 with a fraction. The parse cases pin this, along with the cap: 999999999999999 mV is exact, 10^15 mV sits at the cap with the flag set, and a much longer number saturates at the same cap.

The unit rule must be tight. I accept "mV" and "mv", because the existing rule evidently takes a lower-case v. Blanks may come between the number and the unit and around the whole text. The m must be lower case, so "MV" and "Mv" stay refused. Otherwise a megavolt slip would read as millivolts. I also refuse a bare "m", a blank inside "m V", "Vm", "3.6V mV", "mmV", "mV" with no digits, and "mV100". The old "other unit" case moves to "3.6kV" so that a foreign prefix is still covered.

The other edge cases follow the volt rules. A decimal comma works ("3600,5 mV"), as does a leading point (".5mV"). "-0,000mV" parses as not negative. A negative millivolt reading on the ground rule counts as in range. "299.999mV" is in range and "300mV" is out for ground. "8000mV" sits exactly on the supply's low bound and is out. I also add megabyte-sized texts, to show that a huge run of digits before "mV" is out of range, that a megabyte of nines after "299." stays below 300 mV, and that a single 1 after a megabyte of zeros past "4300." still tips it over the high bound.

In the board model, "3.6 mV" now becomes Verdict::OutOfRange, "3600 mV" becomes InRange, and "3600 MV" stays NotAReading. The ReadingStatus column already says OutOfRange for the first, so it does not change. I still need to check where else the parser's result feeds in, such as any display or export code. Those places should probably keep the text exactly as typed rather than rewrite it in volts.

The tests pin down four things: exact exclusive edges in millivolts for each rule, the parse result in millivolt units with its fraction flag and cap, strict refusal of every look-alike unit, and stable behaviour on megabyte-long input.